The tool windows (table-of-contents, batch run, BMP-to-JPEG) each repeat the same forwarding of messages, yes/no questions, notes and program opening to their window dialogs, and each repeats its own modal-showing code. The duplication should go, so these windows answer the core hosts the same way.

Today Tmokuji, Tautorunform and TBMPtoJPEG each derive directly from a core host (TocHost, BatchHost, CommandHost). Each holds its own WindowDialogs m_ui and repeats inline overrides of showMessage, askYesNo and note that forward to m_ui. Tmokuji and Tautorunform also forward openWithProgram and openWithAssociatedProgram. Tmokuji's openAt sets ApplicationModal and then calls show, raise and activateWindow itself. I would add a small class template in the window-dialogs header. It derives from the given host, owns m_ui as a protected member, and holds those forwarding overrides. This is better than a separate non-template mixin, because the overrides have to sit in the host's own hierarchy.

The constructor is protected and takes the Dialogs and the window, so each window initialises it as WindowHost(dialogs, this). It must come after the QDialog base. The windows keep using m_ui.dialogs() for file choosers, so m_ui stays protected. Host-specific overrides such as setStatus and processEvents stay in each window. The modal show becomes a shared ShowModal that returns at once without a nested event loop, so a command may hide and show the window again. Tests should check that the host calls still reach the dialogs and that openAt returns straight away.